Today the console front end reads each command with a plain std::getline. A line of any length is kept whole in memory and then handed to the command interpreter. That includes a runaway paste or piped input with no line breaks. Lines longer than any real command should be refused with a clear message, without holding them in memory, and the console should keep reading commands after such a line.

Right now the run loop calls std::getline(in_, line) and passes every result to execute. A very long line grows the string without bound, even though no command comes close to that length. I want one place that reads a command line, so I'm adding a private readCommandLine. It reads character by character up to '\n' or EOF. Once it has MAX_COMMAND_LINE (4096) characters it stops storing more but still consumes input up to the line end. I use a cap here instead of checking the size after getline, because getline would already have buffered the whole line.

A line that hits the cap is reported as "input line too long (more than 4096 characters): ignored", and the loop goes on to the next line. If EOF comes on an overlong line, the function returns false. A normal line returns true. So does a final unterminated line that is not empty. Plain EOF with nothing read returns false.

Tests should cover several cases. A line of exactly 4096 characters is accepted. A line of 4097 is refused, and the next command still runs. An overlong last line with no newline ends the loop. I'm also rewriting the reset branch as an early return, which does not change its behaviour.